Typing in scripts that have no capital letters, such as Hebrew and Arabic, on their own keyboard layouts is not checked anywhere. Only accented Latin words are. Someone with a Hebrew or Arabic layout active should be able to type a word straight into the input box, press Return after "Spell Check", and get the matching words from a loaded list. Saving should write them as UTF-8 with CRLF line endings, with each word's letters in logical order rather than reversed for display. Without this, right-to-left users could silently get no matches or get garbled files.

The existing desktop tests load a list through the "Load Dictionary" dialog, click "Spell Check", type into the input box and save the result. The nearby accented-words test covers non-ASCII text, but the characters there come from Latin-script lists. Nothing sends real key events from a non-Latin layout, so a keysym that never turns into a Hebrew or Arabic letter, or a lowercasing step that mishandles caseless scripts, would go unnoticed. Pasting characters would skip exactly the path I care about, so the test has to switch the X layout with setxkbmap through D().X and press keys by their keysym names, such as hebrew_shin or Arabic_seen.

The list mixes both scripts and includes controls. In Hebrew, מלוש uses the non-final mem, so typing hebrew_finalmem must not match it; only לשום and שלום should come back. In Arabic, كتاب shares only the alef with the input and must stay out, while سلام and مالس match. The expected files list the words in code-point order, ל before ש and س before م, each line ending in CRLF. Comparing whole byte strings also pins the letter order inside each word to logical order.

Two details keep the loop sound. First, the input box must be cleared with keys every layout has (End, shift+Home, BackSpace), so the second row doesn't append to the first row's text. Second, the layout has to go back to "us" before SaveAs, because that dialog takes a Latin path typed as keys. I use ASSERT on setxkbmap and point the message at x11-xkb-utils, so a missing tool fails clearly instead of looking like an app bug. SCOPED_TRACE names the layout that failed.

If the test fails, the input handling probably needs a look. That means whether key events from these layouts reach the box as the right characters, and whether matching treats the final and non-final forms as distinct letters. The fix may belong in other files. The click coordinates and the WaitUntilIdle after loading follow the pattern the other tests here already use.